When the desktop's credential store fails or the reader cancels its prompt, the session code keeps asking it again on every save. Signing in, opening the shop, an exchange or a like each save the session, and each attempt may pop the keyring prompt again. The token should be kept in memory for the run only, never written in the clear. After one refusal, either when the session is restored at startup or at the first write, the store should not be asked again in that run. The window should tell the reader once that they will have to sign in again after quitting.

Today QXUser::storeToken skips the keychain only when the stored token is already known to match. Otherwise it writes through Services::keychain() every time. On failure it marks the stored token unknown and prints the "no credential store can be reached" warning once, guarded by m_warnedNoKeychain. So the next save asks again. In restore(), an Unavailable result just breaks out and nothing is remembered. The existing test only checks that two saves succeed, that the warning appears once, and that the token stays out of the archive. Nothing pins down how many times the store is asked.

The cause is that the run has no memory of a refusal. I'll add a flag that is set on the first failure, whether it comes from restore or from a write, and that storeToken checks before touching the keychain. The warning moves into that give-up path, so it naturally fires once. Retrying after some delay or on each sign-in would look gentler, but any retry can raise the desktop prompt again, and that is exactly the complaint. Once per run is the rule. The reader also gets a one-time HUD on the current window with a fixed text and duration. It should not show when the token is empty, so a logout followed by a save stays silent.

The test becomes data-driven, with two rows. In the first, the store refuses the first write, so the expected calls are one read and one write. In the second, it refuses the restore, so only the read happens. After the refusal I make the fake keychain available again and save three more times, mimicking the shop, an exchange and a like. The call log must not grow, no secret may land in the store, and the token must not appear in the archive file. The HUD text should appear exactly once. After advancing the clock past its lifetime and flushing deletes, a logout and save must show no HUD and make no new call.

Elsewhere, a restart that finds no store leaves the user signed out. Badges on the Mine screen should follow the session rather than the stored counts, so that needs a test too. The HUD needs ScreenTestHelpers in this test file.